After "Show Target Image", the CRC mismatch message is misleading. The value labelled "GUI" is really the CRC of the image read back. The value labelled "Target" is parsed from the RAM CRC text, so a failed CRC request shows up as "Target = 00" and the failure itself is never reported. The message should compare the CRC of the image last sent with the CRC of the image read back, and a failed CRC request should be stated plainly in the status box. The header's interface comments also need to match what the board handlers now do.

Today CheckReadBackCrc takes the last sent CRC and the text that RequestRamCrc produced. It computes the CRC-8 of WireImageBuffer and calls it "gui". When something was sent and its CRC differs from that value, it shows CrcMismatchText(gui, RamCrcOfText(ramCrcText)). So the "GUI" slot holds the read-back image's CRC, not the GUI's. The "Target" slot holds the board's text, parsed as hexadecimal. When the request failed, that text is "RAM CRC request failed", and the existing test expects it to come out as "Target = 00". The user sees a fabricated zero CRC and is never told the request failed.

The cause is that the function receives only a string, so a failure message and a CRC look alike. The comparison itself is already against the image read back, which is the right test, because that is the data the board holds. Only the labelling and the failure handling are wrong. I'll change the parameter to the BoardResult from RequestRamCrc. Then passed tells an answer apart from a failure, and the function no longer reads a CRC out of a failure text. When passed is false, it sets BoardText::Status to "RAM CRC request failed" and shows it. The comparison still runs after that, because the read-back data is valid even when the CRC request was not. The message then becomes CrcMismatchText(*lastSentCrc, readBack): the sent image first, the image read back second, matching the labels "GUI" and "Target".

A simpler option would be to keep the string and test it for the failure text. That ties the logic to a message wording, and the BoardResult already carries the verdict, so I'd rather pass the result. RamCrcOfText stays as a helper. Its comment moves to describe it on its own terms (hexadecimal, "0x" allowed, no digits read as 0), since the read-back check no longer uses it.

Edge cases follow from the order of checks. With nothing sent since start, there is no message, but a failed CRC request still sets the status. When the two CRCs match, there is no message. When they differ and the request failed, the user gets both the mismatch message and the status. I'll rename the local from gui to readBack so the code reads truthfully. Callers must now pass the result object instead of its text. That includes the round-trip simulation test and probably the window handler for "Show Target Image".

While I'm in this header, several other comments describe behaviour the handlers are being changed to. The read-back now stores the image as the first screen of the new history rather than only in the overlay bitmap. A register number over FF is refused with a message instead of being cut to another register. ParsePmicValue takes the number after the first "0x", so the "16, 0x20" form a read shows parses as 0x20. The backlight caption changes only on acknowledgement, and otherwise the status reads "Backlight request failed". FetchIcon needs the fetch's echo in the reply. SwitchIcon is judged, so LocalUpdate runs only on success and "Icon switch failed" appears otherwise. These comments should say exactly that, with the message texts spelled out.

The ReadBackCrc test should cover five cases: nothing sent with an answered request, a match, a mismatch giving "GUI = 07, Target = 06", a mismatch plus failed request giving both the message and the status, and nothing sent with a failed request giving only the status. It should check both Messages() and the Status texts. The 0x06 CRC case needs a leading zero, which confirms the %02X formatting.